Every serial reply today is handed on only after the line has stayed silent for the read interval, so each Modbus request takes that extra wait even when the reply is already complete. On a fast poll loop this adds up. Users want an opt-in faster turnaround in which a request ends as soon as its reply conditions are met, while the next send still respects the required silence between frames above 19200 baud. They also want a trace of every byte sent and received, with timestamps, to see what happens on the line.

Right now the receive thread reads a burst and keeps waiting `intervalMs_` after each read until the line goes quiet or the buffer fills. Only then does it post a `TRxBlockEvent` with the bytes and the send stamps. The comms side can't see a reply before that silence has passed. The plus is that the Modbus inter-frame gap is implicitly kept: by the time we send again, the line has been quiet for the read interval.

I want a mode where the thread hands bytes on as soon as it reads them. The simplest lever is already in the constructor: pass a read interval of 0, so the burst loop just drains what the port holds now and posts. I'll document that meaning on `TRxThread`. Dropping the silence wait means the gap is no longer guaranteed, so the sender has to enforce it itself, and for that it needs to know when the last byte arrived. Timing this in the GUI thread when the event is handled would be skewed by event-queue latency. So I'll stamp the event with a steady_clock `ReadAt`. I take it when the first read of a burst completes and move it forward whenever a later read in the same burst brought more bytes. `Post` then passes it into the event. The default argument keeps other constructors of the event compiling.

The comms class stores `ReadAt` as the last-received time. It also feeds the same time into the trace callback, so received timestamps reflect the actual read. A test should pin that `ReadAt` tracks the last read that grew the burst, not the post time. It should also check that with interval 0 a send after a reply is delayed until the frame gap has elapsed.